I want the program to keep the PC awake with no app to watch: for a while, until a time of day, or until I release it. Today the tray icon, the timer and sleep/resume handling only consider the window's watch and the standing rules. Anything else that needs them would lose its icon, stop being ticked, or be ignored after the PC wakes. Such a hold should keep the tray icon and its tooltip while it lasts, and count down its finished action. Releasing from the tray should end it. It should also survive sleep and resume like a watch does.

Today the controller decides whether the timer and the tray icon may go by asking `RulesInPlay` alone. `StopTicks` stops the timer once no rules are in play, and `HideTray` removes the icon in the same case. `Tick` runs `TickRound` when rules are in play and otherwise calls `TickOnce` unconditionally. `ReleaseFromTray` stops the window's watch if the serial matches, then always shows the main window. `SystemSuspending` and `SystemResumed` only log when the window's watch is on. `SystemResumed` restarts the timer only for that watch or the rules. A hold with no app fits none of these checks, so it would lose its ticks and icon as soon as the watch and rules were gone.

Rather than add a hold test next to every `RulesInPlay` call, I fold both into one question, `OthersInPlay`: whether anything besides the window's watch needs the ticks and the icon. `StopTicks`, `HideTray` and the timer restart in `SystemResumed` then ask that. The rules' own `LeftPlay` makes the mirror decision. It has to learn about the hold too, or the last rule watch ending would take the icon and timer away from a running hold. Likewise the rule watches' check on whether others hold the lock should count the hold. That way a rule's sleep or shutdown does not cut it short.

`Tick` changes shape. The timer may now run only for the hold, so `TickOnce` should run only when the window is sampling or watching. `HoldTick` runs on every tick after the watch or rule work. In `UpdateTray`, the hold's own tray takes precedence over the rules' tray, except while the window's watch's finished action is counting down. In that countdown the icon shows Busy whenever the hold still holds the lock. That way the countdown tooltip does not hide the fact that the PC is being kept awake.

`ReleaseFromTray` now ends the hold first; `EndKeepingAwake` probably reports whether there was one. If the window's watch matches the serial, it stops as before and the window is shown. If only a hold was released, the window stays hidden, because there is nothing in it for the user. When neither applies, the window still comes up as it did. On suspend, and on resume, the log line appears when the hold holds as well. The resume line says the lock was re-asserted if either the watch's lock or the hold is held. `HoldResumedAfterSleep` runs after the rule watches resume and before the timer restart, so a hold whose end time passed during sleep can settle first.

Tests should pin down several cases. With only a hold active, `StopTicks` and `HideTray` leave the timer and icon in place, and `Tick` calls no `TickOnce`. Releasing a hold from the tray ends it without showing the window. Releasing a watch while a hold runs does both. Resuming with only a hold restarts the timer. The countdown tooltip uses the Busy icon while a hold holds. When the last rule watch ends during a hold, the icon and timer stay.